The file stream reads and writes descriptors through loops written separately for Windows and for POSIX, and the converter tool has its own single-call read and write helpers as well. The copies already differ in how they split large counts and handle interrupted or non-blocking calls, so they can drift further apart. The stream and the tool should share one behaviour on both systems.

On Windows, FdRead and FdWrite cap each call at kMaxChunk, 1 << 30, because the run-time's calls take int counts. FdRead calls ::_read, throws EReadError on a negative result and stops at zero. FdWrite goes through SysCalls().write and stops on any result of zero or less. The POSIX versions pass the whole remaining count, retry on EINTR, and poll when a shared pipe is non-blocking. The converter's sys layer repeats the same per-call logic as ReadOnce and WriteOnce, with an INT_MAX cap on Windows. Rather than patch each copy, I want one ReadOnce/WriteOnce pair that owns the per-call details for each system. FdRead and FdWrite then become a single loop above the platform split, and this file keeps only opening and seeking.

The loop semantics must not change. A negative read still throws EReadError, a zero read ends the loop, and a write that returns zero or less ends it with a short total. Counts above the per-call cap have to keep looping. One thing still needs a look: FdWrite used SysCalls().write, probably as a test seam, so I must check whether WriteOnce keeps that hook. Tests should cover counts above the cap, short and truncated reads, and EINTR/EAGAIN on POSIX pipes.